The failure messages from SVG, PDF and PNG export end with a Japanese full stop, so they don't read as reason phrases when callers put them into a larger sentence. They should be bare phrases, and the header comments should say which form callers get.

Right now every export failure string ends in "。". That covers the Finish helper's "を作れませんでした。", the early returns in VectorReplay::Svg and VectorReplay::Pdf when painter.begin fails, and PngOf's save failure. A caller that embeds one of these in a fuller sentence gets a stray full stop in the middle, or a doubled one. The clean fix is to treat all of them as reason phrases with no ending punctuation and leave sentence-building to the caller. The other route, stripping the stop wherever the messages get consumed, would just spread the cleanup around.

In the header I note on Pdf that failures are reason phrases, using "PDF を作れませんでした" as the example. I also change "part" to "area" in the source-rect comments for consistency. I should check callers for anything that depends on the trailing stop, since some display path may now need to add its own. A test should force the begin failure and the empty-bytes failure and check the exact text, with no trailing "。".